The calibration drivers for the KHT-7 and KWT-7 channels rely on a stateful driver object. Reading the stored conversions works only through a re-entrant "poll again" callback, with an extra wait at the end. Step deadlines are computed in plain `int` as I + k·t + c, so a large time unit can overflow them. This makes the read sequence hard to follow and puts the timeouts at risk.

I want each calibration phase written as one self-contained step against the shared link: a request, an awaited state, a deadline that cannot wrap, and an action on arrival. Calibration behaviour must stay the same, and the existing link tests must still pass.

Today `RunClbrDriver` takes a `TChanDriver&` and calls `driver.Run(step, write, onReached)`. Each `TChanStep` is brace-initialised with a deadline such as `driver.I() + 18 * driver.t() + 4201` in `int`. The read phase is the awkward part. The `onReached` callback counts `n`, stores the conversion under `driver.Locked`, and writes the next channel bits and toggled target. It then calls `WaitLeaves(kEntryRead)` and returns `kStepAgain`, and it returns done only once `n == kind.Entries`. After that comes another `WaitReaches(kEntryRead)`. The request for entry n+1 is therefore buried inside the arrival handler for entry n.

The shared step code is being reshaped into a plain link description and a single step runner. The step now carries a `Request` to write and an optional `Done` that sees the record. It also has a `LeaveState` to wait out first and a `LinkCheck` flag. Deadlines come from `StepDeadline(link, k, c)`, which is 64-bit and saturated. The class, with its `I()`, `t()`, `Locked`, `WaitLeaves` and `WaitReaches`, goes away, and this file has to follow.

I'll keep the `EnterStep` helper, built from `StepDeadline(link, 18, 4201)` with the same texts and states. Callers attach their own `Request`: entry writes `kEnterClbr`, and re-selection writes the channel bits plus `kReselectInput`.

The read phase becomes a plain loop from `n = 0` through `kind.Entries` inclusive. Each pass:
- requests channel bits for `n` and sets the target (`kReadEntryA` first, toggled afterwards);
- waits for `kEntryRead`;
- for `n < Entries`, stores SlotC and SlotB from `InputPair(inRegs, 2/4)`.

Only the first pass checks the link. Later passes must first see the worker leave `kEntryRead`, since the previous pass ended there. The last pass has no `Done`: it exists only because the protocol asks one index past the last entry. That matches the old sequence without the trailing re-wait. Each pass gets its own `I + 9t + 200` deadline, which is what the restarted poll count amounted to before. The lambdas capture `n` by reference, which is fine because the runner is synchronous inside the loop body.

The write loop folds the `confirmed` check into its condition. Each write sets `LeaveState = kEntryWritten`, because consecutive writes end in the same state. Its deadline is `StepDeadline(link, 3 * (4 * (end - kFirstDataWord) + 5), 200)`, the old formula with t factored out. The date entry still uses end word 7, otherwise 5. The leave step keeps `kClbrLeft` and `{kLeaveClbr}`. An unconfirmed dialog still leaves calibration and returns the stopped result, and `log(old)` runs only on confirmation. The result constants are renamed to `kChanDone` and `kChanStopped`.

`PutPayload32` and `PutPayloadRange`, along with the byte offsets 40 and 42, no longer live in the step code, so I'll define them here. Data words go out big-endian through `memcpy`, while the end and start words stay in host order, exactly as the worker reads them. `chanservice_exchange.h` and `<cstring>` need including. The public `ClbrChanKHT7` and `ClbrChanKWT7` now take `const TChanLink&`, so their header and every caller in the main window need updating to build a link.

The link test fixture must build the link from `semaphore.get()` and `mutex.get()`, with the time unit, the interval and a no-op `Sleep`; the polls themselves stay real. The tests should still show that KHT-7 coefficients written back read back equal. They should also show that a KWT-7 entry, with the worker's real pauses, finishes within its deadline without any timeout text recorded, and that the number of conversions read equals `kind.Entries`.